Exporting one data file to CSV builds the whole text in memory before anything is written. For a 100-subject file that text is some megabytes. The export command should write the CSV out as it is produced, both to a file given with -o and to standard output. A file written with -o should still appear whole or not at all.

Right now exportCommand calls the string-returning exportCsv, which sizes one large block up front and fills it. The result then goes to emitBytes with the optional -o path. Memory peaks at the full CSV, several megabytes for a large file, just to be copied out once. The export code is being reworked to hand its text to a ByteSink in chunks of some kilobytes. So the command should call the sink overload and pass each piece straight on. With -o, I pass the producer to writeFileAtomically, with the path run through pathFromUtf8, so a failed export leaves no half-written file. Without it, I stream each piece to invocation.out.

I keep the string overload for other callers instead of deleting it. The layout and flavour choice, and the order of positional arguments, stay exactly as they are. One edge case: a UserError raised partway, for example over mismatched pair counts, can now leave partial output on stdout. That is probably acceptable, but still worth a look. Tests should check that the streamed output matches the single-string export byte for byte for both layouts and flavours. They should also check that no -o file is created when the export fails.